A few test files no longer match the project's automatic formatter. The expected-output tables in the box-name conversion tests and the box-list tests contain hand-aligned string continuations, one case per line, and manually wrapped expressions. As a result, running the formatter over them rewrites those spots. I want these tests to be exactly what the formatter produces, with no change in what they check. That keeps formatting checks quiet and keeps later real edits from being mixed with unrelated whitespace churn.

Several expected byte strings in these tables are written as two adjacent literals, such as "a\x81\xac" followed by "b", or "\xf3" followed by "d". The split is deliberate. A hex escape in C++ consumes every following hex digit, so writing "\xacb" or "\xf3d" as one literal would change the bytes or fail to compile. Today the second piece sits on a continuation line aligned under the first, and the formatter lays that out differently. It puts each piece on its own line beneath the input. The fields-bound table is also written one case per line, while the formatter probably packs it more than one to a line within the column limit. In the other test file, a two-term concatenation of VendorLine calls is wrapped by hand where the formatter would put it on one line.

I'll take the formatter's output as-is rather than hand-tuning a layout I prefer or fencing these tables off from formatting. Any manual arrangement would just be undone the next time someone formats the file. The one thing I must guard is the literal splits. Merging "\xac" with "b", "\xf3" with "d", or "Zarz\xc4\x85" with "d" into a single literal would silently change the expected bytes. So every pair stays as two tokens and only the whitespace between them moves. The struct fields, the case values, and the order of entries all stay as they are.

No behaviour changes, so no new test is needed. The existing BoxNameConversion and BoxListTest cases should pass with the same expectations. What really pins the work down is that running the formatter over these files afterwards reports nothing to change. Other test files with similar hand-aligned continuations probably need the same treatment, and I'll check them as well.